Dialogs and menus fetch their UI strings with bare numeric IDs such as Message::of(213) and Message::of(159). A reader cannot tell which text is meant, and a wrong number goes unnoticed. Callers should refer to each string by a meaningful name, so the code reads clearly and mistakes stand out.

The feeds editor builds its two column headers from Message::of(213) and Message::of(159), and message_text resolves them. Nothing at the call site says that 213 is the feed title column and 159 is the path column. The same bare numbers appear in the application list, duplicates, move-items, recent-links and search dialogs, in the feed area, the controller and the main window. 159 is shared as the path header, so a typo in any one of these calls would quietly show the wrong text. I want a single header of named constants, platform/messages.h, with names like msg::kFeedTitleColumn and msg::kPathColumn, each keeping the numeric value the call sites pass today. Every file that includes platform/strings.h switches that include to the new header. Files that never included it, such as the recent-links dialog, need the include added.

I am not putting a wrapper function around each string. Message::of and message_text stay as they are, so the lookup path and the string catalogue are untouched, and only the argument gets a name. The one risk is giving a name the wrong number. A test should check that each named constant resolves to the same text as the old literal, especially kPathColumn, since it is shared. I still need to check whether anything else relies on platform/strings.h before I drop it from these files.